Several of our test servers each carry their own copy of the same loopback socket plumbing. Each one binds 127.0.0.1 on an ephemeral port, runs an accept loop with a stop flag, and has hand-rolled send-all, receive-until and wait-for-peer-close loops. The copies differ in small ways: some check bind/listen failures and some don't, and they tear down in different orders. They should share one implementation with identical behaviour. Otherwise every shutdown or timeout fix has to be repeated in each server, and the test servers drift apart in how they fail.

Right now CRangeServer opens its own socket and sets SO_REUSEADDR. It binds to loopback with port zero, listens, and reads the port back with getsockname. It then starts a thread running Loop, which polls the listen socket every 50 ms until m_stop is set. Each accepted fd is served inline on that thread and then closed. Serve reads the request by looping poll/recv with a 2000 ms timeout until it sees the blank line that ends the headers. It writes with a file-local SendAllBytes. In StallFirst mode it sits in a loop of up to 100 polls of 50 ms each, stopping early when the peer closes or m_stop is set. CRawServer and CTinyServer carry near-identical copies of the same listen, accept and stop code. CRawServer also has its own recv-exact, recv-until-quiet and send loops in CRawConn.

So the need is to pull the socket lifecycle into one CLoopbackServer and the byte loops into shared helpers. The three servers then differ only in what they do with a connection. The servers do not want the same threading model, though. CRangeServer deliberately serves one connection at a time; its tests count served requests and change modes between them. CRawServer and CTinyServer run each connection on its own thread. I'll give Start a dispatch choice rather than force everyone onto per-connection threads. CRangeServer passes the on-accept-thread mode, and I'll say so in a comment above Start. CRawServer also needs its receive buffer size passed through so the option is applied to the listen socket as before. Who closes the fd after the handler returns is now up to the shared server. That needs a check, since Serve never closes it itself.

Destruction order is the real hazard. The old destructor set m_stop and joined before any member went away. With a member object, the fix is to declare m_server last in the class so it is destroyed first, and also to call m_server.Stop() explicitly in ~CRangeServer. Either way no connection handler can still be touching m_mutex, m_starts or m_requests. The same placement applies in the other two servers, with a short comment on each so nobody reorders it.

For the helpers, RecvUntil takes the buffer, the delimiter and the 2000 ms timeout. A false return means Serve bails exactly as before. SendAllBytes gets an overload that takes a std::string, and CRawConn::Write now returns its result. The stall becomes HoldUntilPeerCloses(fd, 5000, m_server.Stopping()). That keeps the old budget of about 5 seconds (100 × 50 ms) and the early exit on shutdown, as long as the helper polls the stopping flag on a similar cadence. That is worth confirming. Url now goes through Port(), which in the header forwards to the shared server.

One behavioural edge case: the old Start returned false when bind or listen failed, and CRangeServer still returns whatever m_server.Start reports. The shared Start must report those failures the same way. CRawServer's constructor ignores the result, as it already ignored bind failures.

For tests, the existing range, upload and tiny-server suites are the guard. They should still pass, especially the StallFirst case: the client has to time out and retry while the server stays quiet and does not reset early. Destroying a server mid-stall should finish promptly rather than after the full 5 seconds. Connections() on the raw and tiny servers should still count accepted connections.